With the phase filter model, a stretch of frames whose cutoff keeps moving (for example under an LFO) recomputes the phase stage's coefficients on both stereo sides at every frame and then copies them into the lanes. That makes swept phase filters needlessly expensive along stretches. The stretch should work these coefficients out more cheaply while the cutoff sweeps, the stereo spread glides, opens and closes, and with or without feedback. Output must stay sample-for-sample the same as rendering without stretch shortcuts, and the stages must be left up to date when the stretch ends.

Today, for every frame after the first that is not settled, runChainStretchWith calls applyChainSettings on drive0 and filter0, and applyFilterSettings on filter1. The phase spread's offsets go in as −phaseSpread and +phaseSpread. It then copies the result into the lanes with phases.takeSettings. Each of those apply calls sets the cutoff, and setting the cutoff makes each PhaseStage run its own coefficient update, one side at a time. Under a swept cutoff that happens twice per frame, and then the values are copied across again. PhaseStage already derives its coefficients from an Anchor: the coefficients at a cell's centre plus their first two derivatives. A cell is the cutoff's exponent and the top 8 mantissa bits. Within a cell, the result depends only on the cutoff.

So the lanes can hold both sides' anchors and expand the coefficients themselves, both sides together. I take the anchors into the lanes when the stretch starts and whenever the full path runs. Per frame, I set the new cutoff on both filters through a setter that leaves the phase stage's coefficients stale. I then ask whether the lanes expand at the left stage's cutoff and whether the frame's offsets still match both stages' offsets to within 1e‑5. If both hold, I set drive gain, resonance, phase mix and notch directly and let the lanes compute the expanded settings. I avoid applyChainSettings on this path because it would set the cutoff the normal way and undo the saving.

If either check fails, I catch both stages up first. That covers a cell change, a spread glide moving the offsets, or an anchor that does not expand. Then I run the old full path and retake the anchors. drive.takeSettings now runs after both paths, since the drive's gain changes in either case. poles.takeSettings stays only on the full path. For the phase model the lowpass flag is probably false, so it doesn't matter there, but I want to confirm that.

Because the stages' coefficients go stale inside the stretch, the end has to catch both filters up after giving states back. Only then are they copied into filterStages, otherwise the next block would run old coefficients. catchUpPhaseStage only updates when the phase model is sounding. A silent phase model already catches up when it is switched in. Moving Anchor and a static cellOf into the public part of PhaseStage lets the lanes read anchors and compare cells the same way coefficientsFromAnchor does. The expansion must reproduce that function's arithmetic exactly, or samples drift.

The test should render with shortcuts on and off and demand identical samples. The setup is the phase model with drive, a fast LFO on cutoff, and resonance. phaseStereo should be opened, then changed in small blocks, then narrowed and closed, so both the expanded path and the fallback get exercised. It should run with feedback 0 and 0.4, and first assert that the output actually sounds.